The path lock beside a published path (a virtual line's link, the control socket) will take and later remove a lock file that belongs to another user. That takes the path from that user and deletes their file. Another user's lock file should refuse the lock with a reason naming it, and removal should touch only this user's lock file.

Today the header promises only that a held lock refuses the path, and that at release the lock file is removed if it is still the file locked and empty. `lock()` refuses when another program holds the lock or when the file cannot be used, for example when it is not a regular file. Ownership is never checked. A lock file left by a different user that no one holds is opened, flocked and then unlinked as if it were ours. I want one ownership rule shared by `PathLock`, `LineLink` and `ListeningSocket`, so their refusal messages read alike. That rule goes into a small shared helper, and this header gets comments that state it.

In `lock()` the owner check comes after an lstat and before the open, and it runs on every round. That matters because a round repeats when the lock file was replaced in between. On release, the unlink condition also needs the owner to be the effective user, alongside "the same file and empty", and I still need to check that code. A test should pin down that a lock file with a foreign uid is refused with a reason naming it and is left in place. Making such a file probably needs root or a faked owner.